When a layout's robot touches a station during playback, nothing in the window shows it. The frame should draw the touching parts in red, and the bar under the view should name what touches and when, in red. The name should show only while something touches, so collisions are noticed while scrubbing or playing.

Today the timeline bar under the view holds the time, frame rate, play state, script line, speed and pose. Renderer::RenderFrame builds the layout's scene and draws it. No step checks for contact, so an arm passing through a wall looks the same as any other frame. I want a check to run on each layout scene before it is drawn. The renderer gets a hook, onLayoutScene, that the form sets when a layout opens. The form then runs an interference checker, marks the touching parts, and builds a one-line description that it passes to the bar. I prefer the hook to putting the check inside the renderer, because the renderer should not know about the checker or the bar.

On the bar I add a red label. It sits between the state and the script line and starts out hidden. A setter updates the text and makes the label visible only when the text is not empty. It returns early when the text has not changed, because it is called on every frame. The header declares the setter and the label, and exposes contactLabel() so tests can reach it. The test should seek into the example script's known contact window and check that the line starts with the expected text and that the label is visible. It should also seek to ticks before and after that window and check that the line is empty and the label is hidden.